The saturation-curve test only samples temperatures at fixed fractions of the range between the triple point and the hot end. It never looks closely at the region near the critical point, where the curves are hardest to get right. It also never checks that the pressure a curve returns for a temperature maps back to that same temperature. Both the approach to the critical point and this round trip should be covered.

Today StatesAreInPhaseEquilibriumOfTheEquation walks seven fractions of the interval from fluid.Tt_ to CurveHotEnd(fluid). At each temperature it asks CurveSaturationT for Ps, DL and DV. It then checks that the vapour density reproduces Ps through fluid.PDT and that both phases have equal Gibbs energy. The fraction 0.97 is the closest it gets to the hot end before 1.0. For fluids whose saturation range reaches the critical point, the curve stops 1e-6 K short of it. The steep stretch just below that end is probably where the ln psat expansion and the densities misbehave, and the coarse fractions skip it. Nothing checks the inverse direction either. If CurveTsatP disagreed with CurveSaturationT, a user converting pressure to temperature would get a different state.

I'll collect the temperatures into a vector first, so the loop body is shared. I add points at hot minus 1e-2, 1e-3, 1e-4 and 1e-5 K, clamped with fmax to Tt_ so that a narrow-range fluid never goes below the triple point. For every point I feed Ps back to CurveTsatP, require it to succeed, and expect Ts to match T within 1e-10. That pins down invertibility over the whole range, including close to the end. Keeping the existing equilibrium checks on the new points tests the densities there too.